The reader-thread test that checks a close holds off until the bus gives back an in-flight bulk-in transfer proves this with a fixed 20 ms sleep. A slow close can pass without ever reaching the wait that matters, and a slow machine can produce a false result. The test should instead confirm that the closing thread is actually blocked waiting on the bulk-in idle event before it checks that the close has not finished.

Right now the test starts a closer thread that calls CloseHandle and then sets `closed`. It polls until PortClosed is set, sleeps 20 ms, and then expects `closed` to still be false. That only shows the close had not finished 20 ms later. It does not show that close is waiting for the transfer. The thread could just be slow, or parked in some unrelated wait. On a loaded machine the sleep also tells us nothing dependable.

I'll have the closer thread record its own ThreadInfo through CurrentThread() in an atomic. Then I'll wait with the shared kernel_wait.h helper, UntilBlockedInKernelWait, giving it that thread, a predicate on `closed`, and &Ext()->BulkInIdleEvent. The helper probably returns true only when the thread is blocked on that particular object, and stops early if `closed` turns true. I'll wrap it in EXPECT_TRUE. I keep EXPECT_FALSE(closed) after it, and log->Release() followed by the join still run on every path, so a failure cannot leave the thread hanging. The same replacement of a timed wait with the helper is being made in the dispatcher and dispatch-window tests.